When I narrow a search after the file has changed, say after the game saved again and its data moved, the narrowing pass only looks at the exact offsets the previous list recorded. If a value's bytes shifted because something earlier grew or shrank, the candidate drops out, and I lose the whole search. I want a narrowing search to recognise that the data moved since the last pass and keep the offset where it went. The count line should say how many offsets were followed and by how much. I also want a way to turn this off and get the old same-offset behaviour.

Today searchCommand picks between two scans. When it is an "and" pass with drift and a restricted sink, it calls scanAroundCandidates. Otherwise it calls scanForValue across the range. Both compare the current file only against the previous list's offsets, maybe with a small drift window. Neither knows what the file looked like when that list was made. So a shift larger than the drift, or any shift at all when drift is zero, loses every candidate past the edit. ScanPass now keeps a snapshot of the scanned bytes next to each list whose file is within the snapshot size limit, and exposes the snapshot of the list being narrowed through previousSnapshot(). With the old bytes and the new bytes I can align them and map each old offset to where its data now sits.

I am putting this in a helper local to the file, narrowFollowingMovedData, which the search tries first. It returns false whenever following does not apply, and the existing two scans then run unchanged. It opens a FollowSource on the previous snapshot and the current file for in.lastNamedSlot. There are three outcomes. With no snapshot it falls back silently. If the two versions share little, it logs followSharesLittle and falls back, because an alignment there would be noise. If the file is unchanged it also falls back, since the same-offset scan is correct and cheaper. Otherwise it builds a FollowRange from optStart, the computed end, optStep and optDrift. It calls followList with a predicate that memcmp's the value's bytes at the followed position. It records report.followed and describeMoves(report.moves) through offsets.noteFollowed when anything was followed. I could have widened scanAroundCandidates' drift instead, but that guesses at distance and can pick up unrelated matches. An alignment against real old bytes is the better choice.

The gate has several conditions. It needs optAnd and a restricted sink, which means narrowing an existing list. It also needs the absence of a "nofollow" flag, so users can opt out. A fresh search never follows. OffsetRecorder has to print keptFollowed instead of offsetsKept when followedCount is above zero, and reset both fields in endPass so a later pass doesn't inherit them. The new text ids in the 550 block carry these messages.

Tests should cover a few cases. Inserting bytes before a found value and narrowing to the same value keeps its new offset, and the log names the move. With nofollow, the same edit loses it. An unchanged file yields the same result as before. A largely rewritten file logs the shares-little message and narrows at the same offsets. A first pass with no snapshot behaves exactly as it does today.